Kestrune keeps kestrune.ini, install.log, the install journal and the Mods folder all in the program's own folder. That works for a portable copy the user unpacked somewhere writable. It does not work when Kestrune is installed system-wide, because ordinary users cannot write beside the program. The command-line tool and the GUI should both handle an installed copy. In that case settings belong in the user's config folder, the log, journal and mods belong in the user's data folder, and the mod editor is found as its own program beside the installer. A new user's first run should create whatever folders are missing. Portable copies and --home should behave as they do today.

Today ProgramFolderFor turns --home into an absolute folder. When --home is not given, it falls back to the directory of /proc/self/exe, or to the current directory if that link can't be read. The rest of Open treats that one string as everything. It checks that the folder exists, builds ProgramFolder from it, reads kestrune.ini through SettingsOnDisk, and uses it to find the forum in use and to tell whether the settings are about to be replaced. ProgramFolder itself joins every file name onto m_folder, and the GUI's InstallerSession does the same with its own m_programFolder. So the real problem is that one folder is assumed to hold settings, data and the editor at once.

I want a single description of where things live that both front ends share. A FolderLayout holds separate settings and data folders, an editor path, and a portable flag. ChooseFolderLayout picks between the two cases. If the program's folder isn't an installed location, everything stays in that one folder. Otherwise settings go under the XDG config home in a kestrune folder, and data goes under the XDG data home in a kestrune folder. The editor becomes "oxel" beside the program, not ModEditor/oxel.

--home should always mean portable. That keeps tests and existing scripts unchanged, and a one-argument FolderLayout constructor that accepts a plain folder makes that cheap. I could instead pass three strings around, or make ProgramFolder compute the layout itself. But ProgramFolder is built from a plain folder in tests and in the comment's own example, so taking a layout, with an implicit conversion from a folder, keeps those callers working.

In this file, ProgramFolderFor becomes FolderLayoutFor. It returns the portable layout for --home, and otherwise hands the exe's folder and modcommon::ProcessEnvironment() to ChooseFolderLayout. SettingsOnDisk, SettingsWillBeReplaced and ForumFolderInUse should take the settings folder and be called with layout.settings, because kestrune.ini no longer necessarily sits in the data folder. Open treats layout.data as the program folder.

There is one edge case in Open. The "does not exist" check only makes sense for a portable layout. For an installed layout, the folders are simply missing on a new user's first run. So I check existence only when portable, then call MakeMissingFolders. A failure there is reported with FailureText and returns kExitWriteFailed, because that is a write failure and not bad input. This has to happen before Recover, since recovery touches the journal in the data folder. MakeMissingFolders does nothing for a portable layout and creates the settings, data and Mods folders otherwise. ChangeSettings still takes the lock on the data folder, so one lock covers both settings and the log.

Elsewhere, InstallerSession needs the same treatment. Its log path, the old-format conversion and the mod paths should come from folder(), and it should also make missing folders at start-up. Tests should check the following. A non-installed program folder gives a portable layout in which settings, data and editor all sit in that folder. An installed one picks up the XDG variables and puts "oxel" beside the program. --home stays portable even where installed. MakeMissingFolders creates all three folders and leaves a portable layout alone. The CLI reads kestrune.ini's Scriptpath from the settings folder and not from the data folder.